Looking up a text key in the string containers (the string bag and the two string-keyed maps) copies the key into a DynString first, even through the C++ wrappers that take a std::string_view. So find, contains, count and similar lookups can run out of memory and throw just to answer a question. They should instead read the caller's bytes in place: same hash, same exact byte comparison (zero bytes included) and same index as today, with no copy, no memory need and no way to fail. Lookups also sit on a hot path, so a miss-heavy chain walk should not cost more than it must.

Today TableCore::Locate and Find take only a const Key&. Find hashes the key with Entry::HashOf, stores it in t.lastHash, returns {-1, -1} on a table with no capacity, then walks the chain from buckets[b] - 1. At each entry it compares the stored hash before calling HoldsKey. A text lookup therefore needs a DynString, and building one from a view allocates. Once KeyedEntry and entry_fields have string_view overloads of HashOf/KeyHash and HoldsKey/SameKey that hash and compare exactly like the DynString ones, the core only has to accept any probe type. I'll make Locate and Find templates over Probe and leave the body generic. That is cleaner than adding a second, view-specific walk that could drift from the first. lastHash is still written on every Find, which is what the store step after a miss depends on.

While I'm in Find, there is the head-of-chain branch. Whether the head holds a different hash is close to random at the loads the table keeps. A mispredicted branch there discards the work started after it. So I'll turn the first step into a branch_free::Select: the walk starts at the head's next entry when the head's hash differs and a next entry exists, otherwise at the head itself. In that case the head's slot is read again, but from the first-level cache. I still need to check Select's argument order in branch_free.h.

The cases to get right are these. An empty bucket returns {-1, b} before any entry is read. A head with a different hash and no next entry falls back to the head; its hash compare fails, GetNext is negative, and the result is {-1, b}. A head with the same hash but different bytes is started at, HoldsKey fails and the walk continues to the next entry. Skipping a head whose hash differs can never skip a match. The loop now tests i < 0 after each GetNext instead of at the top.

Around the core, OrderedKeys gets an IndexOfView restricted to DynString keys. The per-container free functions forward to it and are declared in stored_views.h. The wrappers call them for find/contains and can become noexcept. Tests should pin down several things: view and DynString lookups return identical indices; keys with embedded zero bytes match; a view longer than the stored text does not match; lookups on a table with no capacity and on an empty bucket miss. They should also cover chains built from colliding buckets where the match is the head, the second entry, or absent, both with differing and with equal hashes.